When an input is so large that it hits one of the internal size limits, such as the cap on template groups or on distinct text bytes, the call fails as though the system itself broke. It should instead return an ordinary input error that names the limit, so users can tell their input was too big.

Today process, discover_formatted and cost_preview_formatted call process_to_output, discover and cost_preview_of directly. A size limit reached deep inside those paths is thrown as std::length_error, and nothing catches it before it leaves the call. So the caller sees an exception, not the Result error it gets for bad input such as "Input is empty". Checking every limit ahead of time is not practical, because many of them are only known once grouping or text interning reaches them. I plan to add a small template in the header, refusing_oversized. It runs the whole call inside a try block and turns a length_error into Error "Input too large: " followed by what().

I catch only std::length_error. A logic_error or any other exception is still a bug and should keep propagating. Each of the three entry points wraps its work in a lambda that captures by reference. The return type is decltype(work()), so any Result type passes through unchanged. A test should check three things. A thrown length_error becomes exactly that message with the limit text appended. A normal value passes through unchanged. A logic_error still throws.